The display check's "refresh rate" line grades how much consecutive refresh periods differ from their median. That is not what a lab needs. It needs to know how far an onset's timestamp can be from when the refresh really happened. A single late stamp distorts two periods at once. Period-to-period spread also says little about drift against a steady clock. I want the rate, and the spread of the stamps, measured against one steady refresh clock fitted to all the stamps. A skipped refresh must still count as one period. The message should say how many stamps lie within what distance of that clock. The grading should be loose enough that stamps 9% off pass, while 15% is a concern and 30% fails.

Today `Refreshes` turns each pair of neighbouring stamps into a period. It divides the microsecond gap by the msc gap and skips pairs that go backwards. The period is the median of those values, and the jitter is the 99th percentile of each period's distance from the median. This measures how ragged the intervals are, not how far any one stamp is off. When one stamp is late, the period before it is long and the period after it is short, so a single error counts twice and at full size. The median also ignores slow drift. `JudgeDisplay` grades jitter over period at 0.05 and 0.25, so stamps about 10% off already draw a concern.

I plan to fit a straight line by least squares: stamp micros against msc. The slope is the period, and each stamp's residual from the line is how far that onset is off. Because x is the msc and not the index, refresh 3 missing from the sample still counts as one period. In the unit test, stamps {1,0}, {2,16000}, {4,48000}, {5,64500} give a slope of 16100 and a largest residual of 225. If the skipped refresh 3 were not counted, the slope would come out near 22550. I considered fitting against the index, but it is wrong for exactly this reason. I also considered keeping the median period and only changing the spread measure. I reject that, because the spread should be taken from the same clock that defines the rate.

For precision, I take x and y relative to the first refresh before summing. Edge cases: fewer than two stamps, or the first and last msc being equal, leave the stats empty. A slope of zero or less returns empty stats too, so the display branch that reports no refreshes probably handles both. Residuals are about as large as period deviations, so for stamps 9% off to pass I raise the concern bound to 0.10 and keep 0.25 for failure. The message becomes "99% of N stamps within X ms of a steady refresh clock". The header comment on `RefreshStats` should describe the fit and drop the word median.

The tests should pin down these edges. Six stamps spread over 300 with +1500 µs pass, +2500 raise a concern, and +5000 fail. One stamp 30% off still passes, and the skipped refresh counts. The test should also check the exact new wording for a good display.